Configuration files whose names contain characters outside plain ASCII do not work reliably. The program carries file names around as UTF-8 text, but they reach the file system in a form that can misread those characters, so saving or loading such a configuration may open the wrong file or fail. The "unable to write" message may also show a garbled name, or fail to show it at all. Saving and loading a configuration, and the command-line image and firmware inputs, should accept any UTF-8 file name and report that name correctly in messages.

Today `saveConfiguration` and `loadConfiguration` take a `std::filesystem::path` and pass it straight to `ProfileFile::read`, `std::filesystem::exists` and `writeFileAtomically`. The failure message is built from `path.string()`. Callers that hold a UTF-8 `std::string` convert it to a path implicitly. That conversion uses the narrow native encoding, which on some platforms is not UTF-8, so non-ASCII characters are probably misread on the way in. `path.string()` can likewise mangle the name, or throw, on the way out. The command-line code has the same problem where it calls `std::filesystem::file_size` and opens an `std::ifstream` with a plain string.

I want one small type that holds a file name known to be UTF-8. It should give back a correctly built `path()` for file-system calls and its `utf8()` text for messages. Using it everywhere a configuration file is named means the conversion is written once. Converting with `u8path` or `char8_t` at each call site would also work, but it would be easy to miss one. Both `saveConfiguration` overloads, the load-by-name overload of `loadConfiguration`, their declarations and `ProfileFile::read` switch to this type. The existence check uses `name.path()`, and the error text uses `name.utf8()`. `readWholeFile` and `writeFileAtomically` then have to accept it too, and every caller needs a look. The CLI sites that open files from a string wrap it the same way.

The behaviour around the name stays as it is. A file that exists but cannot be read is still refused rather than overwritten, an `exists` error still reports a write failure, and an unreadable file still shows `kNotConfigurationFileMessage`. Tests should round-trip a save and load through a name with non-ASCII characters. They should also check that a failed save reports exactly that name as UTF-8 text.